Two spots in the DeviceView sort-stability test don't match the project's formatter output, so a formatting check or a reformat-on-save produces noise in an otherwise untouched file. The `tied` TDeviceFields initializer and the column loop header in SortIsStableInBothDirectionsForEveryColumn should be laid out the way the formatter wants. Test behaviour must not change, so future diffs to this file stay clean.

In SortIsStableInBothDirectionsForEveryColumn, the `tied` TDeviceFields initializer puts each designated field (name, lastSeen, location, majorClass, minorClass, signal) on its own line, aligned under the opening brace. The range-for over dcName, dcSeen, dcType, dcLocation and dcSignal is written on one line. The formatter wants something else in both places. It packs the designators onto one continuation line after `tied{`. It breaks the loop header after `int column :` and puts the braced list on the next line. My guess is that the column limit or the bin-packing settings changed, and these lines never got reformatted.

I am taking the formatter's layout as it is. I am not tweaking it or splitting the initializer by hand, because a hand layout would just fail the next formatting check. This is whitespace only. The field values, the addresses E1, E3 and E4 copied from `tied`, and the ElementsAre("E2", "E1", "E3", "E4") expectations all stay the same. No new test is needed. The existing test passing unchanged, and a formatter run leaving the file alone afterwards, is the check. Other files may need the same cleanup; I'll let the formatter find them.